The two-column test report has no text set sideways, so nothing checks whether rotated text, such as an archive's preprint stamp running up the left margin, survives conversion. A sideways stamp should appear in that document, and its text must come through to the output.

Right now the twoColumns builder writes the title, authors and abstract, records them in truth.readingOrder, and then lays out the two columns. Every line is horizontal, so a converter that drops or scrambles rotated text would pass unnoticed. I want a stamp reading "Preprint 2612.00042 of 7 December 2026" set upward with c.textUpwards at (40, 600) in serif 9, which puts it in the left margin. I record it in truth.placedTexts and pass placedTexts.last() to the composer, so the expected string and the drawn string cannot drift apart.

I keep the stamp out of readingOrder on purpose. It is not part of the body flow, and a converter may reasonably put it in a header, a footer or a frame. The matching check should accept any of those places, and it should compare text after squeezing whitespace. A test for the two-columns document should fail if the stamp is lost. The stamp also shifts where the page's centre seems to be, so the expected failure listed for alignment on two-columns has to be updated.